After a scenario file is read, the step that lets identical cell strings share one copy in memory runs only after a whole section (stations, then ships) is parsed. Until then, every cell copy is held at once, so large scenarios peak much higher than needed. The sharing should happen as each block is read. The file's text should be freed once parsing ends, not kept alive while the host builds its trees.

Right now readScenarioLines calls shareRepeatedCells(doc.stations) after readStations and shareRepeatedCells(doc.ships) after readShips. Both passes run over a finished table, so each row keeps its own string copies until the whole section is in memory. readBlocks already has two points where a named block's row is complete: the END-line branch, where comments go to ExtraLines and keepComments runs, and the sectionEnds lambda for a section that ends without an END. I want to make a RepeatedCells object local to readBlocks and call repeated.share(table[r]) at both points. Each row is then deduplicated as soon as it is finished, and the peak stays near the deduplicated size. Keeping one pass at the end would be simpler, but it does not lower the peak, and the peak is the point.

Both finish paths need the call, or a section cut short by its end loses the sharing for its last row. Unnamed blocks are skipped because they write no row. RepeatedCells still needs to be written in this form, with whatever share() needs from a row type. Once ships are read, the file's lines are dead, so file.reset() before host.shipsRead keeps the later trees from holding that memory. A test should check that equal cells in several rows share one copy when a section closes on END and also when it runs out without one, and that the values read are unchanged.